The error messages of the FTP client are plain English strings, so they can't be translated along with the rest of the interface. They should go through translation in the T_FTP context, including the argument names like "user name" or "directory name" that are inserted into them.

Today the messages in T_FTP are built by concatenating fixed English text. For example, RequireNoLineBreak joins "The ", the `what` argument and a fixed tail. The `what` values are literals such as "password" and "directory name", and TransferNoun returns "upload", "directory listing" or "download". None of this reaches a translator. I wrap each whole message in TrText with %1 placeholders and fill them in with FillIn, so translators see the full sentence and can reorder words. The argument nouns are marked with QT_TRANSLATE_NOOP("T_FTP", ...) and translated at the point of use with TrText("T_FTP", what). That is better than translating them at the call site, because `what` stays a plain const char* and the existing signatures don't change.

Because of this, the header has to state the contract: `what` in PrepareTransfer and in TNamedArgument must be a T_FTP-context text marked with QT_TRANSLATE_NOOP. Otherwise a future caller passing an unmarked literal would silently go untranslated. Every caller of PrepareTransfer and PrepareFileCommand still needs a look to confirm its literals are marked. A test should pin down that the line-break error still names the argument and that the numbers and reply text are filled into the placeholders.